Several parts of the program each carry their own small helper that formats an ID or number as "0x..." for messages. There is one in the database's internal helpers, another in the fitting-style open check, another in the GUI snapshot runner, and the workspace check spells it out inline with snprintf. These copies can drift apart, so messages about object UIDs, classes, implementations and widget IDs may not read the same everywhere. All of them should use one shared way of showing an identifier.

At present the db-internal header declares `Hex(uint32)`, defined with snprintf "0x%X". The database reader's file-image and conversion messages call it for object UIDs, implementation IDs, and the UID limits such as `kLargestOpenedUID` and `max(fNextUID, maxUID)`. The model has a private `Hex(UID)` with the same format, the Qt snapshot code has its own `Hex(uint32)`, and the workspace check builds the text itself in a char buffer. That makes four separate definitions of one idea.

I plan to add a single `IdentifierText` in base, so every layer can reach it. It has to take a raw uint32 as well as a UID, because the callers pass `uid.Get()`, `impl.Get()`, plain constants and widget numbers, and they also pass UIDs directly. I am dropping `Hex` from the db-internal header and its definition. The db-internal header then includes the new base header, which means the reader needs no include change. The other local copies go too, along with the `<cstdio>` include that only served snprintf in the app file.

I am choosing one base helper over keeping `Hex` in the db layer because the model, app and Qt code should not depend on db internals just to format a number. I still need to grep for any remaining `Hex(` callers that relied on the removed declarations. A test should pin the exact text for a few values, including 0 and a large value near the UID limit. It should also check that a corrupt-object message still names the object and implementation in the expected form.